The data-aware controls source, and the headers and navigator code around it, do not match the project's configured formatting style. Brace placement, template headers, constructor initializer lists, the backslash column in the data-aware macros and over-long lines all drift from what the formatter expects. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. I want these files brought in line with the configured style, so that running the formatter leaves them untouched. Behaviour must not change at all.

The code itself is fine; only its layout is off. TDBTextBinding's constructor puts its initializer list on the same line as the signature. The local Done guard in Show opens its brace on the struct line. The editingKey condition in KeyDown wraps at an operator in a way the formatter would not choose. DataAwareProperties has its template header on a separate line. The TDBEdit and TDBMemo constructors cram the base-class initializer and m_binding onto one line with deeply hanging lambdas. One continuation backslash in VYN_DATA_AWARE_DEFINITIONS sits a column short of the rest.

The cause is simply that this code was written or edited without running the formatter, or under an older configuration. The current style probably wants braces for structs and classes on their own line, short template headers on the same line as the declaration, one initializer per line once a constructor's initializer list wraps, an empty function body collapsed to {}, and lines kept within the column limit. The companion header shows the same drift in the Hooks struct and in the one-line accessors inside VYN_DATA_AWARE_PROPERTIES. The class builder header and the navigator's Hints table and switch cases also drift, so I reformat all of them together instead of leaving half the module inconsistent.

I could hand-edit only the worst lines, or loosen the configuration so the existing layout passes. Hand edits would drift again the next time anyone runs the tool. Changing the configuration would push the churn onto every other file that already conforms. Running the formatter over these files and accepting its output is the only approach that stays stable, and it keeps the change mechanical and easy to review.

The risky spots are the macros and the aggregate initializers. In VYN_DATA_AWARE_DEFINITIONS and VYN_DATA_AWARE_PROPERTIES every line must still end in a backslash, and the comment inside the properties macro must stay a block comment. A line comment there would swallow the rest of the macro. The Hooks structs are brace-initialized by position, so the lambdas must keep their order: text getter, text setter, read-only setter, focus query, select-all. Rewrapping the TDBComboBox hooks onto different lines must not reorder or merge them. The Done guard still has to bind m_showing by reference and clear it in its destructor.

Nothing else needs to change: no identifiers, no signatures, no includes. The header loses only a stray blank line before the namespace. The TClassBuilder SetMethod call for events just wraps its arguments. The TDBNavigator icon drawing keeps the same cases and the same coordinates, only laid out one statement per line. I should look over any other files in the module the formatter would touch, so the whole area ends up consistent in one pass.

Verification has two parts. First, the project should build cleanly, and the data-aware controls should behave exactly as before. TDBEdit and TDBMemo should still start read-only and show field text without being marked modified. Delete, Backspace and Shift+Insert should still be refused when the link cannot enter edit mode. TDBComboBox should still show the field text. Any existing tests covering these bindings and the class builder properties should pass unchanged. Second, running the formatter again over these files should produce no further changes.